The data-driven test stepsGiveCommands names its single string column "spec". That name is vague. Each row is really a set of pipe-separated cells: the steps to feed, the states expected, and the commands expected. The column and variable names should say so, so a reader can see what each row holds.

Right now stepsGiveCommands_data adds one QString column named "spec". Its row helper takes a parameter of the same name, and stepsGiveCommands fetches "spec" and splits it on '|' into fields. fields[0] is then split on spaces into step tokens. The later fields probably hold the expected states and commands, judging by the rows. "spec" says nothing about that shape. The string is a row of '|'-separated cells, so I rename the column, the lambda parameter and the fetched variable to "cells". I keep one packed string per row rather than splitting it into several columns, because the rows are written compactly as a single line each and the parsing already relies on that.

QFETCH pairs the variable name with the column name. That means addColumn and QFETCH have to change together, or the test aborts with a missing-column failure. Nothing about the row strings or the parsing changes. The check that matters is that every existing row still runs and passes unchanged. Other tests in the file may use the same idiom, and they probably deserve a look for consistency.